When the answers call for a data set that qemgen cannot write correctly, it goes ahead anyway and fails partway or writes something wrong. The counts may exceed its exact arithmetic, or the model may be larger than memory. It should refuse up front, exit with status 1 and write nothing. The message should say "cannot write this data set:" followed by the reason, and a stored state with such answers should be refused the same way.

Today runFirstPhase fills in context.state from the dialogue (validMark, densityCode, seed) and goes straight into guardedPhase, which calls initContext and starts the phase. The resumed path in qemMain only rejects corrupt state before initContext. Nothing checks whether the answers are writable at all, for example when a histsale.qem writer would need a record limit beyond 2147483647. I'll add a small helper, refuseUnwritableDataSet. It asks dataSetProblem(context.state) for a reason and, if one comes back, reports it and calls exit(1).

I call it before guardedPhase, because once the phase starts, files may already be written. On resume I call it only when stateIsSound(stored) holds, so the corrupt-state report keeps priority. qempart gets the same check in its main, and it covers --sizes too. Tests should check the exact message and status 1 for both a first run and a stored state. The folder should end up empty, or hold only the state file when resuming.